The month calendar's mouse handling hard-codes a separate branch for each of its four browse buttons (previous/next year and month). It relies on a loose, header-level numbering of those buttons that the layout and hints also depend on. I want one authoritative part-to-button mapping, so that adding or reordering buttons cannot leave mouse handling out of step with the layout.

Right now `MonthCalendar::MouseDown` has four `CalendarPart` cases (PrevYear, PrevMonth, NextMonth, NextYear). Each calls `Browse` with one of the unscoped `kPrevYear`/`kPrevMonth`/`kNextMonth`/`kNextYear` constants. Its `default` does nothing. Those constants are unscoped enumerators whose comment ties them to the order of `CalendarLayout::browse` and the hints. So the part-to-index relationship lives in every place that switches on the part. I'll drop that enum from the header and route the mapping through one helper, `BrowseButtonOf`, which returns an optional button for a part. `MouseDown` then handles browsing in its `default` branch: if the hit part maps to a button, browse with it, otherwise do nothing.

Parts that are not browse buttons still fall through to a no-op, as before. The Years-list case and the Day tracking case stay as they are. Anything else that used the `k` constants, probably the layout's browse array and the hint code, needs a look and has to use the new mapping. A test should click each of the four browse parts and check that the calendar moves by the right amount in the right direction. It should also check that a hit on a non-browse part that reaches `default` leaves the displayed month unchanged.